Rendering a long song uses far more memory than it should. Every MIDI event of every track is held until playing ends, and then the whole MIDI file is built as one string in memory before it is written out. On large or heavily looped songs this memory grows with the output size, and the renderer spends its time touching memory. The MIDI output should be produced while the song plays, with the file's bytes unchanged.

Today play_song fills each PlayedTrack with a vector of MidiEvent records, each holding an order key, a sequence number and up to three data bytes, and also a vector of every Note. Afterwards midi_file walks those vectors and appends everything to one std::string, which the caller writes in one go. So the full event list and the full file both sit in memory at once. The tempo track is built from Marker entries whose value is the beats per minute.

I want play_song to take a ByteSink and emit track chunks into it as it plays. A chunk's length is only known once the track closes, so the sink needs a way to go back and fill in the length field. A file-backed sink with a fixed block buffer and a patch operation covers that without holding the whole file. Notes are only needed for the picture, so they are kept only when the caller asks through PlayOptions. PlayedTrack then keeps a note_count in place of the size of its event vector. Tempos move to their own TempoChange type, probably declared next to the writer. Marker is left only for bar numbers. A null sink should mean no MIDI is written.

The callers need a look: the main program must open the temporary output before playing and hand over a sink, and anything that read events or tempo Marker values must change. The ordering rule also has to survive streaming: at one tick, note-offs go before the other events, and the rest keep the order they were played. Tests should check that the streamed file matches the bytes the old writer produced, including chunk lengths, track ends at FINE or at the last note-off, and songs with no notes.